Opening a long script freezes the editor while the reference index reads every line for names, which feels like a hang on large scripts. The reading of a long script should happen in the background, so the window stays responsive. It must still be right: whatever is typed while the reading runs has to end up in the index, asking for references before the reading finishes must give a correct answer, and opening another script must throw the unfinished reading away. Short scripts should be read on demand as they are now, without a thread. Tests should hold all of this in place.

Today the session's reference index starts with the script's line count, follows the document's line changes, and reads lines for names when it is asked, all on the GUI thread. For a script of tens of thousands of lines, that first reading is one long stretch of work. The hints pane makes it worse, because it asks for the index as soon as the first checks run after opening. The cost comes from reading the text on the thread that paints the window. Nothing is wrong with the index itself.

So the session references get a reader. When a script is opened and has at least a threshold number of lines, I copy its lines, read them into a fresh index on a low-priority thread, and post the result back to the main thread. The other option the code suggests is to read in slices from the event loop, a few hundred lines per pass. That still costs time on the GUI thread and makes the index half-read for a long while. Locking a shared index would put mutexes into every query. A separate index that is swapped in whole is simpler, and it only needs a swap on the index that moves its containers.

The hard part is what happens between taking the copy and the swap. Edits keep arriving on the live document. I keep the line changes seen since the copy was taken, and after the swap I apply them in order on top of the read index, so the result is the index of the text as it is now. If anyone asks for the index before the reader lands, the reader is told to stop and the index is read on the spot as before. In that case the reading must never land later. The reader checks a shared stop flag both in the thread and in the queued call, and it passes over the remaining lines as empty strings so that stopping is quick. Opening another script stops the old reader and starts a new one. The destructor stops the reader too. A QPointer guards the queued call against a references object that is already gone.

The constructor takes the line threshold, which lets tests use 100 lines instead of the real default. The commands side treats an index that is still being read as having no unused-name hints yet, and forwards a signal when the names are in, so the Problems pane can fill a moment later.

The tests should compare against the real thing. I dump every name of every kind with each definition and use, including file, line, column, length and kind. I compare the result with a fresh index built from the document's final lines. The edits made during reading should cover these cases:
- nothing typed;
- a component line added;
- a routine header removed;
- an unclosed brace comment, which changes how the whole rest of [Code] reads;
- a block replaced in the middle.

A second edit near the top follows each of these, so the replayed changes have to stack in order. One row asks for the index during reading and checks that the ready signal never fires, not even after pumping events.

I also need a script reopened as a different one mid-reading, where the first script's routines must be absent and the second's uses present. Finally, a short script must not start a reader and must still answer directly. Since the reading only lands once the event loop runs, the edits made right after opening are sure to fall inside the read-ahead window.